In interactive mode, every command is followed by a printout of the menu view, even commands like `help` that run no frame and so cannot change the screen. This repeats the same view (or "(no menu on screen)") and clutters the answers. Only show the menu view when it may actually have changed.

Right now RunInteractive calls PrintMenuView(ReadMenuView(), out) after every command that succeeds. The only command it skips is printView, because that one has just printed the view itself. The menu view can only change when the host advances a frame. So a command such as `help COMMAND` that does no emulation still ends with a view dump. The test has had to accept an extra "(no menu on screen)" line among the help output.

I will note host.Frame() before the handler runs and print the view afterwards only if the frame count has changed. The printView exception stays. I prefer this to keeping a list of commands that don't run frames, because that list would drift as commands are added. A handler that throws still goes through the error path and `continue`, so nothing about that case changes. The help test should now require that every line of `help COMMAND` output starts with "print ", with no menu-view line allowed.